The coverage descriptions for a picture ("Unknown", "Full sphere", "Half sphere 180°", the "Band …" text and the "… wide" suffix) should follow the interface language now that the application loads translations at startup. Today they probably stay in English, because the string extraction likely does not collect them under the right context for translators.

HPictureGeometry::coverageText builds its text through a local lambda named tr, which forwards to QCoreApplication::translate with the context "HPictureGeometry". At run time that lookup is fine. The trouble is probably the extraction step. lupdate reads the source rather than running it, so a bare one-argument tr( call inside a lambda is likely taken as a class tr with a guessed context, or dropped. Then the catalogue never gets these strings under "HPictureGeometry", and the translator the application now installs first in setup finds nothing to return.

I'll write each call out as QCoreApplication::translate("HPictureGeometry", "…") with literal context and source text, which the tool is known to parse. I'd rather not keep the helper under another name, since any wrapper hides the literals from the scanner in the same way. The source strings, the arg substitutions and the branch conditions stay exactly as they are, so untranslated output does not change. After this, the translation sources need regenerating. A test should install a translator for the "HPictureGeometry" context and check that each branch returns the translated text, with the degree arguments still put in the right places.